When the screensaver starts and memory is short, it can crash. If the palette buffer cannot be allocated, or the frame bitmap cannot be created, startup carries on regardless. It should stop cleanly instead of writing through a null buffer or drawing into a missing frame.

Right now StartSaver sets s.Initialised, grabs the window DC and callocs s.LogPalette. It then writes the four header bytes straight into that buffer without checking for null. It also calls CreateFrameDib(&s.FrameDib) and ignores the result. After that it creates and selects the palette, realizes it, and goes on as if everything exists. Under memory pressure the first failure is an immediate write through null. The second failure leaves the later drawing working on a frame that was never built.

I'll check each result and bail out through Abandon(window) as soon as it fails. That routine probably already knows how to tear down a partial startup. I'm assuming CreateFrameDib returns something testable for success; I still need to confirm that. I also need to check that Abandon copes with s.Initialised already set, a held DC, and a null or partly built FrameDib. A test should force each failure and check for a clean abandon with no crash.